The file manager keeps its settings twice, with different types. The directory record holds sort order, column count, display flags, info and help toggles, date style and editor names as loose fields, some as bit-fields and the editors as heap strings. The saved defaults hold the same settings as plain ints and fixed arrays. Moving a setting between the two means copying it field by field in both directions and converting it, so any new setting must be added in several places and is easily missed. I want the settings, and the shared history lists, to have one definition used by both, with no behaviour change.

Today DIR_INFO is one flat struct. It mixes the directory's entries (iNumFile, pFiles, pChunks, szPath, the file specs, free space, iFSType) with screen layout and cursor state (win_file, iMsgRow, iStartFile, iCursorFile, iColWidth, tMessage) and with user settings. FILER_INST_DATA repeats the settings and the seven HIST pointers in its own form. InitDir copies every field out of filer_inst_data, turning ints into bit-fields with "!= 0". UpdateDefaults copies them back, turning bits into 0 or 1, calling CopyName to turn the heap editor strings into arrays, and asserting the history pointers one by one. Each setting is therefore spelled out in the two structs and in both copy routines. That duplication is the real cost, and a setting forgotten in one routine silently fails to persist.

My plan is to pull the settings into FILER_SETTINGS and the histories into FILER_HISTS, and have both the record and the defaults embed them. A settings copy then becomes a single struct assignment. I split the rest of DIR_INFO into DIR_LIST and PANEL_LAYOUT so each member says what it belongs to. I could instead keep DIR_INFO flat and write a helper that copies the shared fields. That would keep the two definitions, though, and the drift I want to remove would stay. A common base struct is also possible, but named members read more clearly at call sites, such as dir->cfg.fInfoHelp next to dir->lay.fAutoView. FILER_HISTS gets a defaulted operator==, so the sanity check that the record shares the defaults' lists becomes one comparison. That needs C++20, which the build probably already allows.

The types have to agree, so the flags become plain ints, documented as 0 or 1, and fAutoView becomes an int too. The editor names become fixed arrays inside the record, which removes their heap allocation and the frees in FreeDir. An empty name stands for the user's editor. Anything that tested the old char* for null now has to test for an empty string. Anything that stored an arbitrary nonzero value into a former bit-field would break the 0-or-1 rule and needs a look, because the bit-field used to truncate silently.

InitDir still clears the record with memset. That stays valid because every part is trivially copyable, and a defaulted operator== does not change that. After the clear, the record should take cfg and hists whole from filer_inst_data. UpdateDefaults should assign cfg back, copy the colours, and check that the hists match.

The layout of FILER_INST_DATA changes: the histories no longer sit between the sort fields and the rest. If YEW.CFG is read or written as a raw block, older files would misread, so the load and save code needs a look before this goes in. Every access to the moved fields must also be renamed, across the reading, layout, drawing, command and dialog code. The compiler will catch each missed one, which makes the rename mechanical.

A test should check that after InitDir the record's cfg equals filer_inst_data.cfg byte for byte, including the editor names, and that its hists compare equal. It should check that UpdateDefaults after changing a setting, for example the sort order or fInfoHelp, brings the defaults in line with the record. It should also check that FreeDir followed by InitDir leaves no entries, specs or path behind.